Each PollEvents call asks the window system for news through SDL_PumpEvents unless a wait has just done so. That costs system calls on every frame, even when the game polls far more often than events can arrive. The backend should cap how often it asks, keeping key latency small. Its tests must still see their events.

Today PollEvents skips SDL_PumpEvents only when justWaited_ is set. Otherwise every call pumps, so a tight loop pays the system-call cost each time. I mean to remember when the backend last asked, using NowUs. It pumps again only once at least 4 ms have passed. A wait that just asked counts as an ask, so it resets the clock too. Events already queued are still drained with SDL_PeepEvents on every call. This bounds how long a key sits in the queue by that interval. I prefer this to dropping the pump and relying on waits, because a game that never waits would then never see input.

The catch is the test fixture. Its Messages helper calls PollEvents straight away. Right after an earlier pump, the new throttle may skip asking the window system. Window and gamepad events injected that way might then go unseen. Sleeping 5 ms before the poll puts it past the interval, so the helper keeps getting every posted message. I should look at whether other tests poll twice in quick succession without going through that helper.